The USB latency benchmark can only find the emulated receiver by first writing a temporary QuorvexUpdate settings file. That file holds "Usb/Devices" = "1234:5678", and the benchmark points QSettings at it before opening the device. USB device opening should no longer depend on the settings file. The benchmark should give the vendor:product ids straight to the link, so it runs without Qt settings plumbing and works like the other USB tests.

Right now the benchmark's `main` creates a QTemporaryDir and points `QSettings` UserScope at it. It then writes "Usb/Devices" = "1234:5678" under "Quorvex Solution"/"QuorvexUpdate". After that, `Connect` calls `usb.OpenDevice(1)`, and the open path reads the configured ids back out of that settings file. `OpenDevice` now takes the id list directly, because the caller (the engine's USB link, tests, benches) owns the configuration. So this benchmark has to hand the ids over itself. The `OpenDevice(1)` call probably no longer compiles.

The simplest fit is to pass `{{0x1234, 0x5678}}` inline in `Connect`, matching the fake device's ids and the literal that the new link tests use. I could parse the string "1234:5678" with `ParseUsbIdList` as the device test fixture does. But a bench needs no text parsing, and the braced list keeps it free of QString. With the settings gone, the QSettings and QTemporaryDir includes and the setup block go too.

The rest of `Connect` stays the same: setting `m_bOpen` and calling `InitWinUsb`. The latency figures should be unaffected. I should check that the bench's build target still links Qt where other code needs it. The test to pin this down is the device test: opening with an empty id list and no matching interface class finds nothing.